A call today is refused when its recorded sensitivity values, summed over all stages, exceed a single fixed count. That count does not match what a call really costs. A value in a path constraint table, with a row or two per time point, costs several times more memory than a value at a multiple-shooting stage end, where one table holds many rows. So the limit either turns away cheap calls or lets costly ones through. The check should instead estimate the call's peak memory and hold it to a memory budget. A refusal should report the estimate, the counts behind it, the budget, and the stage that records the most sensitivities.

Right now `checkRecordedTotals` ends with `checkSensitivityValues`. That function adds up `values` over the shares from `recordedSensitivityShares` and compares the sum with `limits::kMaxRecordedSensitivityValues`. When the sum is too large it throws `CallTotalAboveLimitException`, naming the largest share with its rows and its own and earlier parameters. The trouble is that a flat count of values is the wrong measure. What a call actually holds at its peak depends on the shape of what it records. Each sensitivity column of a table the host receives is written together with its parameter's index. A table with one value per column therefore costs far more per value than a table with many rows. Stage count matters too, since every stage carries a model whose work arrays grow with the square of its states. Grid points and state values add to the total as well.

I will replace the count with a byte estimate built as a linear sum of item costs. The items are a fixed overhead; for each stage a constant, a term in states squared and a term per grid point; then state values, sensitivity values, listed values, listed columns and table rows. The coefficients come from measuring whole calls and are rounded up, so the estimate sits above every measured peak of a few hundred MB or more. The two modes differ in one place only: the cost per listed column is higher when the call optimizes, because the constraint Jacobian holds an entry per value and the final integration merges a second result. A call optimizes if it records sensitivities and is not a sensitivity integration.

I will expose this as `callFootprint`, returning a `CallFootprint` with the counts and `bytes`, so tests and any benchmark can read the same numbers the check uses. I prefer this to simply adjusting the old limit. No single per-value limit can be fair to both the path-constraint shape and the stage-end shape, so the shapes need their own terms. For those terms, `SensitivityShare` needs two more counts, the listed values and the listed columns, and `recordedSensitivityShares` has to fill them.

The arithmetic runs in doubles. The counts can be saturated at their largest value, and a product of such counts would overflow integers, but any value that large lies above every budget anyway. Before converting to an integer I clamp anything at or above 1.8e19 to the maximum `Count`; otherwise I take the ceiling. The refusal states sizes in MiB, rounded to the nearest whole MiB with halves rounding up. The largest-share sentence is included only when there are shares and the sensitivity total is not zero. A call can exceed the budget on states and stages alone, and in that case naming a share would mislead. The largest share is found as before, keeping the first stage on ties.

Elsewhere, the header comment has to describe the budget check and the new exception, `CallAboveMemoryBudgetException`, which takes the estimate, the breakdown, the budget and the share text. Tests that quoted the old sensitivity limit need to change. Whether `kMaxRecordedSensitivityValues` is still used anywhere else, or can be dropped from the limits, still needs a look.

The tests should pin down several things. They should check that `callFootprint` reports the counts they expect for small inputs, and that an optimizing call costs more than a sensitivity integration of the same shape. They should check that a call just above the budget is refused with the exact estimate, breakdown, budget and largest-share text. They should check that a stage-end-heavy call the old count would have refused now passes. They should also cover a refusal with no sensitivities, where the share text is empty, and saturated counts, which must not overflow.